Two places convert text from a Windows code page to UTF-8 through wide strings, each with its own hand-written copy of the same MultiByteToWideChar/WideCharToMultiByte code. The copies have already drifted: only one handles empty input. I want a single shared conversion that both the XML text escaping and the viewer's JSON/terminal output use, with output unchanged.

Today XmlText calls a local Utf8(ansi) that converts from CP_ACP to wide and then to UTF-8 in one step, with no check for an empty string. The viewer file has separate Wide(text, codePage) and Utf8(wide) helpers that return early on empty input. The logic is the same, so keeping two copies invites more drift. I'll move it into common/text_encoding.h as two composable functions in the lab namespace: one from a code page to wide, and one from wide to UTF-8. The viewer's split is the right shape because JsonString escapes at the wide-character level before encoding, so a single ANSI-to-UTF-8 helper would not fit it. XmlText just chains the two with CP_ACP.

The shared code should keep the viewer's empty-input guards, which means XmlText gains that behaviour too. Both files include the new header, and other callers of the removed local helpers probably need a check. Tests should cover empty input, plain ASCII with XML markup escaped, a non-ASCII ANSI character turned into the correct UTF-8 bytes, and JsonString's quote and backslash escaping giving the same output as before.